CSerialPort exposes GetRequestedLine() publicly even though only tests need it. It reports the termios line the port last asked for, not what the device actually has. Production code should not be able to lean on that value. Tests still need to check the requested framing, such as 7 bits, even parity and two stop bits for the HP meter.

Today CSerialPort has a public accessor, GetRequestedLine(), that returns m_requestedLine. This file's HP meter test reaches it through link.GetSerialPort() to check that the port asked for B9600, seven data bits, even parity and two stop bits. A pseudo-terminal keeps only part of that request, so the value means something only to tests. Leaving it public invites application code to treat it as the real line state. I remove it and add a friend, CSerialPortAccess, declared in a test-side header (tests/meter/SerialTestAccess.h). Its static RequestedLine(port) gives back the same reference. I chose this over a test-only build flag or subclassing because it keeps the class layout unchanged and keeps the exception visible in one place.

Every caller has to switch over: this HP test, the Fluke framing helper, and the serial port open and out-of-range tests. Each includes the new header. The assertions themselves stay the same. The HP test and the Fluke helper still encode the line with SerialEncodeLine and compare the words, and the serial port tests still compare the line's fields, so the tests keep pinning the requested framing exactly as before.